A closure created inside a catch clause does not reliably keep the caught value. For example, `try { throw "kept"; } catch (e:String) { f = function():String { return e; }; }` followed by `return f()` should yield "kept". The scope object the verifier builds for a catch handler is only half described: it has a name and a binding, but no slot type or offset. Separately, the initializer body the VM synthesizes for a type is marked resolved without a receiver type. Both should be as complete as ordinary layouts, so closures and typed code over them behave correctly.

Today `Verifier::parseExceptionTable` builds the catch scope with `Traits::create(..., 1, 0, kPlainObjectSize)`. It then sets the name, marks the type `kFinal` and `kResolved`, and adds a `BKIND_VAR` binding at slot 0. Nothing fills in `m_table`, `slotCount` or `traitsPos`. The type therefore claims to be resolved and to have a variable at slot 0, but it carries no slot type and no offset for that slot, and no instance size past it. A closure that reads `e` through the captured scope probably gets garbage or the wrong width. Likewise, `attachInitializer` marks the synthetic `$init` method `RESOLVED` with `paramCount` 0 and `argSize` 4, but `m_paramTypes` stays null, so `paramType(0)` reports "any" for the receiver.

I want a small factory on `Traits`, `createSlotScope`, that builds this one-slot scope completely. Running the full layout pass on a type that exists only for a handler would be heavy. The table has the same shape the layout builds: slot types first, then offsets. The slot starts at `nativeSize`, but a `number` slot is bumped by 4 when the offset is not 8-aligned. `traitsPos` then sits past the slot: 8 bytes for `number`, otherwise 4, including a null (any) type. If the binding name or namespace is null, no binding is added. If an allocation fails, the factory returns nullptr, and the verifier already maps that to 1107. The verifier keeps its fallbacks to `publicNamespace` and `kEmptyString`.

For the initializer I add `setReceiverOnlySignature`. It allocates a one-entry param-type array holding the receiver, writes it with barriers, and sets the count, size and flag together; on allocation failure it throws verify error 1107. `attachInitializer` calls it instead of setting the fields by hand. The tests should pin down the catch-clause closure returning "kept". They should also check that two closures sharing an untyped captured local see each other's writes ("v=7").